Scenarios have no way to make the emulated processor stall partway through an EC command. That leaves untested how the driver copes with being delayed at awkward moments, for example while it holds the I2C bus or while the receive FIFO is full. A scenario should be able to ask, with a "stall" step, for a stall of a given length in the next EC command. The stall point is either the N-th register access or the N-th time the bus is held or the RX FIFO fills.

The board has no way today to hold the processor still at a chosen moment. It can only script EC answers, inject I2C faults and take mutexes. I want a method on Board that the scenario runner calls for a stall step. It turns the parsed ProcessorStall into a StallPoint and keeps it in Parts::nextCommandStall. EcCommand then takes it with std::exchange, so a stall belongs to exactly one command, whether that command runs or fails early. For an access trigger, the count is the access number. For bus-held and RX-FIFO-full, I build a condition that queries the EC controller, BusHeldByMaster or RxFifoFull, and set conditionName and occurrence from the count. I could arm the stall on the machine straight away instead. But arming it at command time keeps the intervening steps from consuming it.

The lambdas capture a reference to the controller. That is fine as long as Parts outlives the armed point, which probably holds because Parts owns both the controller and the point. Platform setup is also moving to the new dispatch path, so the InstallAtPowerOn call in the constructor goes away. Tests should check that the stall fires at the right access or occurrence and that an unused stall does not leak into a later command.